With SAPI5 speech enabled, the first connection to the speech daemon is slow to come up, and losing the daemon goes unnoticed. The connection should be started early, but only when SAPI5 is the chosen voice: starting with another voice must not touch the speech service at all. When the voice is lost, the user should hear a notice in the interface language.

In TForm4::connectsystemvoice the automation voice is created and set up with setEventInterests. Its signals are wired, and it is stored in c.speech.voice5. In the daemon-backed voice, setEventInterests used to open the connection itself. Now it only records the interests, and the link is opened by prepare(), or lazily by Speak. If nothing calls prepare, the first utterance pays the whole connection cost. The voice also has nothing telling it what to say when the daemon drops, so I register a lost-voice notice with tts5::setlostnotice. The notice is built from voicelostnotice(c.lang.languagebase), so it follows the current language.

I call prepare only when c.speech.flags.usesapi5 is set. Calling it unconditionally would start the speech service for users who chose another voice. Turning SAPI5 on later is covered separately in the menu handler, which calls prepare when it is switched on. A test should pin down two things. With usesapi5 off, connectsystemvoice must not record "prepare" on the fake voice. With it on, "prepare" must be recorded exactly once.